The lifecycle test for progress drawn during a job only checks one side of the pace. It makes sure the window does not draw more often than about every 40 ms, and that the last value is drawn in the end. A window that draws the progress far too seldom, or stalls between drawings, still passes. The promise is 25 drawings a second in a job, neither more nor fewer. I want the test to catch a pace that is too slow as well. It must not fail just because the machine running it is busy with other work.

Today `PaintWatch` filters the control's paint events, counts them in `count_` and notes the drawn value. The test then bounds the number of paints since `paints_before` by `clock.elapsed() / 39 + 2`. That is only an upper bound on wall-clock time. Nothing says that drawings keep coming at the pace. The repaint pacing now also holds a drawing until the window system has answered, so a slow or stuck pace is a realistic regression that this test would miss.

A lower bound in wall-clock time would be flaky, because a loaded machine can stall the thread for a long while. So `PaintWatch` should note each paint's time on the thread's own time through `testsupport::OwnTime`, keep those times in a vector, and derive `count()` from its size. I also don't want to bound every gap. The first one after the job starts, or one that waits on a window-system round trip, can run long. I'll take the middle gap between consecutive paints from the `first`th on, sorting the gaps and picking the one at index size/2. Then I assert it is at most 40 plus 20 ms: the pace plus what a drawing and the events around it may add. The repaint pace tests use the same sum as `kPaceMs + kDrawingMs`, and I'll keep the two in step.

Edge cases: with fewer than two paints from `first` on there are no gaps. `middle_gap` then returns `std::numeric_limits<qint64>::max()`, so a run without drawings fails instead of passing vacuously. That needs `<algorithm>` and `<limits>`. The loop starts at `first + 1` and casts `first` to size_t. The test passes `paints_before`, which is never negative.

The test should pin down both bounds. The paint count stays at or below the wall-clock limit. The middle own-time gap stays at or below 60 ms. The last value is still drawn once the job is left. The comment above the test should say "25 times a second, not at every block and not more seldom", matching the header comment of the repaint pace tests.